The image processor offers no way to work in the frequency domain. Users want to take the Fourier transform of an RGB image, optionally resampled to a chosen size. They also want to show the spectrum as a picture and to turn a transform back into an image. Without this, frequency-based filtering cannot be done.

TVexlaneProc today has whole-image operations such as Opening and Closing, which run through a private format guard and then take an undo snapshot. It has nothing for the Fourier domain, although a Fourier image type is probably available through the ftimage header. I plan to add three public members. FTCreateImage takes an image type and a target width and height and returns a std::unique_ptr, so the caller clearly owns the transform. FTDisplayFrom makes the current image the spectrum picture, and FTConvertFrom makes it the inverse transform. I am not making the transform replace the image in place, because the caller needs to keep the frequency data, edit it, and then come back from it.

There are several edge cases to handle. When both sizes are negative, the image keeps its own size. When only one side is negative, that side follows the other in proportion, and resizing uses nearest pixel. If the format is not vx24RGB, or the grid goes beyond the library's limits, the function returns an empty pointer. The display and convert functions leave the image unchanged when they cannot produce a result. None of these records undo, so they cannot reuse the snapshot path. Progress is reported through OnProgress. Tests should cover the proportional size, the empty result for a wrong format and for an oversized grid, and a round trip from transform back to image.